Start-up is slow because every picture the game needs is read and decoded one file at a time on a single core. That covers the result pictures, the 52 large and 52 small card pictures, and the felt background. On a machine with several cores most of them sit idle while the window waits. Start-up should use the available cores for this work. Error reporting must stay as it is: the user sees the same "<path>: <reason>" message, it names the first bad file in the usual order, and no partially loaded pictures are kept.

Today `cCardManager::loadPicture` checks that the path is a file, reads it with a `QImageReader`, and converts the `QImage` to a `QPixmap`. Each step has its own failure reason. `init` calls it through a `load` lambda for each of the 52 deck entries, large first and then small. It stops at the first failure, records `failed`, and fills both arrays with empty pixmaps. `Form_Load` loads the result pictures the same way, one after another, and the constructor of `MainWindow` loads the felt background synchronously before building the layout. Decoding dominates this reading time, and all the files are independent, so the delay comes from the serial loop, not from any real dependency between the files.

I plan to add a static `loadPictures` that takes a list of paths and fills a vector of pixmaps. `loadPicture` then becomes a one-element call into it, so there is only one decoding path. Decoding to `QImage` can happen on any thread. `QPixmap` belongs on the GUI thread, so the split follows that line. A `decode` helper runs on worker threads and produces an image plus a reason string. Conversion with `QPixmap::fromImage` then runs on the calling thread, in path order. Workers take indices from a shared atomic counter, and each writes only its own slot in preallocated vectors, so no locking is needed. The number of helpers is the lesser of the path count and `hardware_concurrency()`, minus one, because the calling thread also works. `std::jthread` in a scoped vector joins them before conversion starts. I prefer this to Qt's thread pool or `QtConcurrent` because the standard library is enough here and pulls in nothing else.

Running in parallel changes one behaviour: every file is now decoded, even when an early one is missing. To keep reports deterministic, the conversion loop reports the first failure in path order, whatever order the workers finished in. It sets `failedIndex` and clears `pictures`. If a decode succeeds but the conversion yields a null pixmap, the reason is empty, so the old "could not be converted for display" text is used. The other messages keep their wording through `describeFailure`.

Some edge cases need a check. `hardware_concurrency()` may return 0, which makes `helpers` negative; the loop then spawns nothing and the caller does all the work. An empty path list returns true with an empty vector. A single path starts no helper. `loadPicture` assigns its output only on success, so it still leaves `picture` untouched on failure.

`init` now builds all 104 paths, large then small per index, and loads them in one call. It maps `failedIndex` back to `failed` and distributes `loaded[2*i]` and `loaded[2*i+1]`. Because it clears both arrays up front, it keeps nothing after a failure. I will reword the header comment to say that the first failing file in that order is named, rather than claiming loading stops there. `Form_Load` can batch the result pictures the same way. The constructor can decode the background `QImage` with `std::async` while `buildLayout` runs, then convert it on the GUI thread.

A test should pin down several behaviours. When two files in a list are bad, the first one by position is the one reported, `failedIndex` matches it, and `pictures` is empty. `init` names the earlier of a missing large file and a missing small file by path order, and leaves every picture empty. A fully valid list returns pictures in input order. The error text keeps the "<path>: <reason>" form.